The signal-to-Qt bridge that turns OS termination signals into a close request still sits loose at the app level, apart from the other platform/system services. Move it into that layer and namespace, so platform-specific code stays together and the app keeps using it the same way.

Right now basMain includes "SignalBridge.h" by a bare relative path and builds an unqualified SignalBridge in Start(). It connects terminationRequested to main_->QueryUnload(forms::CloseReason::Other), next to the commitDataRequest hook. Every other OS-facing helper here, AppInfo and Environment, comes in from platform/system. So the bridge is the odd one out: a POSIX signal handler living outside the platform layer and outside any system namespace.

I'm moving the header into platform/system and putting the class in the system namespace. Here that means changing the include path and qualifying the type as system::SignalBridge, both in make_unique and in the member-pointer passed to connect. The signals_ member declaration in the header probably needs the same qualifier. The build files and moc setup need a look too, so the new source location is compiled and its Q_OBJECT gets processed. Nothing changes in behavior: a termination signal still ends in QueryUnload with CloseReason::Other. A test should check exactly that, and that the build still links the bridge.